Each store and state test builds its own temporary settings directory, simulated venue backend, API client, config storage and paired configuration by hand. The agent state test, the runtime test, the print-config store test and the UI test support all repeat this setup in slightly different ways. Adding a test means copying boilerplate, and the copies drift apart in which fields they fill in. I want the test suites to share one way of getting fresh temporary storage, a running simulated venue with a client, and a paired configuration, with the tests still checking exactly what they check today.

The agent state test fixture owns four things. There is a QTemporaryDir, a SimulatedVenueBackend that init() starts, an ApiClient from test::clientFor, and a ConfigStorage built over test::temporarySettings with a MemorySecureStore. cleanup() resets them in a fixed order. Its config() helper fills AgentConfig::Fields by hand with the backend's agent id, secret and URL, the venue name "Demo Cafe" and the bindings, then applies copyWith. The runtime test has its own configFor that also sets a pairing key, venue id and device name. The print-config store test repeats the same directory, backend and client wiring. The UI support keeps a pairedConfig and a StateFixture. These are four near-copies of one idea.

I want shared test support that owns these pieces. A test::TemporaryStorage would hold the directory and a ready storage. A test::SimulatedVenue would hold the started backend, its api client and a started flag. A test::configFor would build the paired configuration from a backend and bindings. In this file _dir, _backend, _api and _storage collapse into _files and _venue. stateWith saves through _files->storage, requestCount asks _venue->backend, and every call that took *_api now takes *_venue->api. config() becomes test::configFor followed by copyWith(changes). This keeps the per-test changes hook and drops the hand-filled fields. The LogCapture that clear-area registration uses now comes from support/log_capture.h instead of store_test_support.h. The QTemporaryDir include goes away.

I could leave each fixture alone and only share the config builder. That would keep the storage and backend wiring in three places, and that wiring is exactly where order and validity checks drift. The print-config test verifies _dir->isValid() and this one does not. Moving the ownership into two small objects lets each test say what it needs and nothing more. The print-config test still builds a second ConfigStorage over the same directory to act as a restart. So TemporaryStorage has to expose its dir, not only the storage.

There are edge cases. cleanup() used to reset the api before the backend. Now it resets _venue, then _files, so SimulatedVenue has to destroy its client before its backend, and I need to make sure its member order gives that. init() used to QVERIFY(_backend->start()). It now checks _venue->started, so the constructor must attempt the start and record the result, not fail quietly. The shared configFor probably carries the runtime test's extra fields: pairing key, venue id and device name. That would make the state test's configs richer than before. The assertions compare state->config() with a value built by the same helper, and the "unchanged snapshot" case expects nothing to save. So I need to check that these extra fields do not count as differences in refreshServerSnapshot.

Other suites have to move too. The runtime test drops its local configFor and hand-built binding in favour of shared record helpers. It also takes its storage, idempotency store and outbox from a shared agent-files holder. The print-config store test switches to TemporaryStorage and SimulatedVenue. The old pairedConfig and StateFixture in the UI support go away, so their callers need a look to make sure they have a new home. The build lists for the support sources probably need the new files as well.

No behaviour under test changes, so the existing cases should still pin it down. That means lifecycle after saving, clearing, snapshot refresh reporting only server-side binding changes, pushing only network bindings, pulling into a bluetooth area, dropping deleted areas with the warning line, and the POS and toggle settings round-tripping through storage. All of them should pass with only the fixture plumbing changed.